When a save is killed midway, the temporary file it was writing stays in the folder as a hidden file next to the document, and every crash adds another. These leftovers should be cleaned up the next time the same file is saved. Other hidden files must be left alone, including those of other documents and any file that merely looks similar, so that no user data is lost.

Today replaceFile writes through a temporary file in the target's folder and renames it over the target. If the process dies before the rename, the temporary is never removed. Nothing later looks for it, so such leftovers pile up. The natural place to clear them is the start of the next save of that file. That code already knows the folder and the base name. The leftovers carry TemporaryFile's pattern: a dot, the base name, a dot, a short random part, then ".tmp". I plan to list that glob and then check the middle part myself, so the glob alone never decides what gets deleted. It must be 1 to 7 characters, all digits or lowercase letters.

The test must pin the boundaries of that check. It should create ".a.sch.1x2y3z.tmp" and ".a.sch.0.tmp", and both should go. These should stay: a capitalised middle part ("Notes"), an eight-digit one, another base name (".b.sch…"), the same name without the leading dot, and a ".tmp.old" suffix. After replaceFile on a.sch, the folder should hold exactly the kept files plus a.sch, compared as sorted lists.